The collector of what the customer sees records each shown text's words, place, clipping and font size. It does not record the colour the letters are drawn in. Because of that, nothing can check whether a text actually reads against what lies behind it. Examples are a tile title over a blurred backdrop, a grey caption, and a text field's pale placeholder. Every collected text should carry the colour it is really drawn in, so contrast problems can be found and pinned down by tests.

Today `addText` and `addTextOfTextView` push a `ShownText` with the text, the view, the area, the cut reason, the drawn and own font sizes, and the button. Nothing says how the letters look. The struct is about to gain a `color`, so both producers have to fill it. For labels and similar views, the `TextStyle` passed in already carries a colour, which may be null. I fall back to `platform::Color::black()` when it is null. For text views I take `view.textColor()` directly.

Text fields are the tricky case. `TextField::drawRect` picks the colour inline: light grey (white 0.7) for the placeholder, and the text colour or black for typed text. Its `textStyle()` does not carry that choice. If the collector rebuilt the logic, it would drift from drawing as soon as placeholders get their own colour. So I move the choice into `TextField::shownTextColor()` and have drawRect use it too. The collector then asks the field for it and passes it as an optional last argument to `addText`. That argument is null by default and is used ahead of the style's colour. This keeps every other caller unchanged. One subtlety is that the field decides placeholder versus shown text from `displayedText().empty()`, while the collector checks whether its own `shown` string is empty. Those two checks should agree, but it is worth a look.

The colour for text views comes straight from `textColor()` and may be null. Contrast checks downstream need to tolerate that or treat it as black. Tests should pin down four things. A label with no colour reports black. A label with a set colour reports that colour. An empty field reports its placeholder colour, or the 0.7 grey when none is set. An editing field with text reports its text colour.